The form reference resolver test still names one of its case-table fields in Spanish ("datos"), while the codebase is moving its identifiers to English. That field should get an English name so the test reads consistently with the renamed code around it. The test's behaviour must not change.

The test ALabelOpensTheTableItsExtraDataNamesElseTheFieldsReference walks a table of cases. Each case has three strings: extra data, a field and an expected table. For each case it calls setExtraData on m_references, checks that labelTable for the field returns the expected table, and prints the extra data and field if the check fails. The extra-data member is still called "datos". The same kind of Spanish-to-English renaming is happening elsewhere, for example traductor to translator, destino to target, columnas to columns and ventas to sales.

I'll rename only "datos" to "data" and update its two uses: the setExtraData call and the failure message. This is a local rename, so no code outside this test depends on it. "campo", "tabla" and "casos" probably deserve the same treatment later, but I'm keeping this step small. The case strings and expectations stay exactly as they are, so the test should still check the same thing and pass.